The video test's source reaches into the processor test's header only to use the abort-screen helpers. The test entry points are also named inconsistently with the rest of the code. The abort handling should be shared, each test named as a "run" action, and the video test should depend only on what it uses.

Right now the video test includes bench/ProcessorTest.h. As far as I can tell it does so only to reach pollAbortKey and showAbortScreen, which are defined in the processor test's source. That couples two unrelated workloads. The abort screen is used by several tests and by the benchmark driver, so it is moving to its own AbortScreen header. The video test then includes that header instead. I'm also renaming VideoTest to runVideoTest so it matches runProcessorTest and runDiskTest.

Unlike the processor and disk tests, the video test keeps its RunMode parameter. It still branches on RunMode::Full to draw its frame text, so I can't drop it there. The driver's table therefore wraps all three tests in lambdas of the common signature. Every caller has to follow the rename: the driver, the video unit test, and the performance benchmarks. The video unit test should still check that a run in each mode completes and yields a result through runVideoTest. Escape handling should still reach the abort screen.